When a data control lists a query's rows as text, numbers should read the way a user writes them, whatever the column's type. A real 9.0 should show as "9", 2.5 as "2.5" and an integer as "12". A NULL should show as an empty cell and text should be unchanged. These lists are shown to users and compared against, so they need to stay readable and stable.

The database layer is getting faster paths: dates and times are written digit by digit, and it now includes sqlite3.h directly. Reading values may end up closer to SQLite's own storage classes, so I want to pin down what `rows()` of a data control gives back for each kind of value. That should not depend on how a value reaches a string. A query of bare expressions, `SELECT 9.0, 2.5, 12, NULL, 'testo'`, has no table and no declared column types. It is the case where only the value itself decides. A whole real must drop its ".0", a fraction must keep its digits, an integer stays as it is, NULL must become "" rather than "0", and text passes through untouched.

I am adding this to the existing `DataControlListsFieldsAndTextsOnItsOwnConnection` test, which already runs a data control on its own connection. It goes after the empty-list headers check and before the case of a field that does not exist, and it reuses `setRecordSource` and `refresh`. The test checks the first row of `rows()` exactly. Whether the listing code itself needs to change to pass this still needs a look.